Cel storage is moving from one flat word array to banded, copy-on-write storage, so a band can be shared until someone writes to it. The floating-paste helper still reaches into the flat pixel array to build its canvas-sized cel. It needs to go through the cel itself, so that pasting keeps working with the new storage.

Today pastedCel builds a canvas-sized Cel and blits the paste's words into it. To do that it checks that cel.pixels is not empty and then passes cel.pixels.data(), cel.width and cel.height to PixelBlocks::blit. After the storage change a cel no longer exposes one contiguous pixels list. Other call sites are moving to row(), mutableRow(), wordAt() and setWordAt() instead. So this helper has to hand the Cel itself to blit and let it write row by row.

I am assuming a blit overload that takes a Cel& and the paste rect. It probably clips to the cel's bounds, which would also cover the zero-sized case the isEmpty guard used to catch. I still need to confirm that. I keep the guard that the paste has at least rect().area() words. A test should paste into a sprite and check the merged pixels, including a paste partly off-canvas and a zero-sized sprite.